On a first start the main window opens at a fixed size of at most 1100 by 720, less a guessed margin. On a large screen that wastes space, and the guessed margin may not match the real window frame. The tree's columns also keep their default widths, so item IDs several levels deep get cut off while descriptions take too much room. I'd like the first-start window to use most of the screen without spilling off it. I'd like the columns to fit each loaded assembly unless I have resized them myself. I'd also like a Help window that lists the keyboard shortcuts.

Today restoreLayout falls back, when no saved geometry exists, to the smaller of the screen size and 1100 by 720, minus a hard-coded 16 by 40 for the frame, and centres the window. The splitter gets a three-fifths and two-fifths split, and the tree header's saved state is restored with its result ignored. After that nothing ever touches the column widths. requestLoad fills the tree for each item but leaves the columns wherever they were. So a fresh install shows narrow columns that never adapt, and a big monitor gets a small window.

For the size, I take nine tenths of the available screen and expand it to minimumSizeHint, so the controls always fit. I then bound it by the screen minus the real frame, which is frameGeometry().size() minus geometry().size(), instead of the 16 by 40 guess. On a small screen the bound wins over the minimum hint, so the window stays on screen even if it is cramped. The frame may still read as zero before the window is shown on some platforms; that is worth a look, but the result is then no worse than the screen size.

For the columns, the tricky part is not fighting the user. A saved header state means the widths are deliberate, so when restoreState succeeds I mark every section as user-sized. I also start tracking user resizes from then on. Then a new fitTreeColumns method, declared in the header, calls the shared fitColumns with a cap of 40 average character widths. That cap leaves room for an ID a few levels down without letting a long description swallow the view. I call it once at restore time and again after each load inside requestLoad's loop, because each assembly's content differs. Re-fitting only after a load, not on every expand, keeps the widths stable while the user browses. I probably need to confirm that fitColumns skips the sections marked user-sized.

The shortcuts window needs a new m_shortcutsAction in the header, routed to InfoWindows::showShortcuts. That call passes keyboardShortcuts(*menuBar()), so the list comes from the menus themselves and cannot drift from them. The action still has to be created and placed in the Help menu wherever the other actions are built. Tests should pin down several things. The first-start size must never exceed the screen minus the frame and never fall below the minimum hint when the screen allows it. Restored column widths must survive a load unchanged. A column the user drags must stay put through later loads. Without saved state, columns must widen to content but stop at the cap. The shortcuts document must escape key and command text.